When the package fuzzer finds that a saved package fails to load again, it aborts without saying why. The crash report should carry the exception message from the failed reload, so the cause can be seen without rerunning the input under a debugger.

The fuzz target loads the input, saves the package into Saved, then loads that stream into a fresh package from Manager.AddEmptyPackage("again"). If LoadFromStream throws an Exception, the handler calls std::abort(). That is the right verdict, because what the package wrote must open again. But the handler drops the exception, so the report gives only the abort site. I am also changing LoadGroupsFromArchive: a standard group that has no descriptor is now added from its asset class, so an asset that cannot be read fails the first load rather than the reload. If this property still fails, I want to know which asset or step caused it.

I bind the exception as E and print a short line with E.what() to stderr before aborting. This needs <cstdio> for std::fprintf. I keep the abort so the fuzzer still records the input as a crash. A testcase that saves a package which then fails to reload should show the message on stderr, followed by the abort.